The CLI argument parser calls its option descriptions "specs", while command tables and helpers elsewhere already talk about a command's "options". The mixed vocabulary makes the parser, its tests and the command definitions harder to read. The naming should be unified around "options" without changing any parsing behaviour.

Today `parseArgs` takes a `std::vector<OptionSpec>` named `specs` and looks up each argument's name with a `find_if` into a local also called `spec`. Meanwhile `Command` stores the same vector in a field called `options`, the device helpers are `kDeviceOptions` and `withDeviceOptions`, and the tests hold a `kSpecs` table. A reader has to translate between the two words. The cleanest fix is to rename the struct to `OptionDef` and the parameter and locals to `options`/`option`. Simply renaming the field on `Command` to `specs` would be possible, but "options" is the more natural word in CLI code and is already the majority usage.

This is purely a rename. The header comment, the error strings and the `takesValue` logic stay as they are. Every user of the type has to follow: the parser definition, the command struct, the device option helpers, and the test table, which becomes `kOptions`. Other references to the old name probably exist and still need a grep. The existing Accepted/Refused tests should keep passing with only their table renamed, which confirms the behaviour is the same.